When the program closes, the window geometry and the options chosen in the session may fail to reach the settings file, for example on a full disk or when a folder stands in the file's place. The user is never told. The program should still close, but it should report that the settings could not be saved and why.

Today WriteAtExit returns nothing. It calls Write for each key in a try block and swallows any std::exception. It also ignores Write's bool result, so a failed write looks exactly like a successful one. Program_Finish therefore has nothing to act on. I want WriteAtExit to return a bool and still throw nothing. I will collect the keys into a vector and try every one, so that one failure does not skip the keys after it. I will remember GetLastError from a failed write and set it again at the end, so that the caller's LastErrorText describes a real failure rather than whatever later, successful writes left behind. Outside AppMode::Normal nothing is written, and that counts as success.

The header comment has to describe the new contract. Program_Finish should show a warning that names the file and the error, and the window should close anyway. Tests should check that the call returns false when a directory occupies the path. They should also check a full disk: every write fails, the old file keeps every byte, and no temporary file is left beside it, including the case where a section header would have been tidied first.